The end-to-end tests keep their own sorted folder-listing helper, and other test suites carry near-copies of the same code. The e2e copy also quietly returns an empty list when a folder can't be read. I want one shared listing helper that reports such failures instead of hiding them.

Today `e2e::List` walks a folder with `directory_iterator` and an `error_code`, then byte-sorts the names. A missing or unreadable folder therefore gives an empty vector, and a check like `EXPECT_EQ(List(...), Texts{})` passes for the wrong reason. The `testsupport` helpers already give us `TempDir`, `ReadFile` and `WriteFile`, so I'm moving the listing there as `SortedNames`. It uses the throwing iterator, so a bad folder fails the test loudly. Keeping a second non-throwing variant would only preserve the silent case.

In this file I drop `List` and its now-unused `<algorithm>` include. In the header I replace the declaration with a `using testsupport::SortedNames`, and I rename every call site. `ExpectNoPagesLeft` already checks `Exists` before listing, so its behaviour on a missing folder stays the same. The renamed assertions keep pinning the exact output names in byte order.